When a second start of the app sends its line over the local socket and then goes away while the running instance is still handling it, for example while an open dialog is showing, the instance can crash. The peer gets deleted during its own signal. Handling must survive a vanished peer. A peer that has gone should get no acknowledgement, and extra bytes after the one line must not pile up.

Right now Read buffers bytes until it has the header and a full line, pushes the peer and the line onto queue_, and calls Drain directly. Drain runs the handler, and the handler's open may run a modal loop. So the handler runs inside the peer's readyRead signal. If that peer disconnects while the modal loop spins, its disconnect handling deletes it there. We are still inside that peer's signal emission, so deleting it there is the bug. The fix is to queue the call to Drain with a queued invokeMethod on this, so Read only takes the line and returns. Any deletion then happens while no signal of the peer is on the stack. Making the deletion itself deferred is the other option, but the comment's point is that Read should do nothing more than take a line.

There are two edge cases. First, a framed peer that sends more data: today Read just returns and leaves those bytes unread, so it should readAll and drop them. Second, after the handler returns, p.peer being a live QPointer is not enough. The socket may still exist but be disconnected, so the ack goes only when its state is ConnectedState. A test should connect a client, send a line, disconnect during the handler, and check that nothing crashes and no write is attempted.